The ADO query helper returns only the rows of a single statement. A caller that sends a text holding several SQL statements gets the first result and loses the rest, or has to make one round trip per statement. On sources that can answer several statements at once, the caller should get each statement's rows back in order, with an empty value for statements that return no rows. When the source cannot do this, the helper should run nothing and report that plainly.

Today funkcjaADO000 opens the connection through runStep, opens the recordset, reads getRows once, fills s.FieldNames from fields(), and returns those rows. Any further results of the text are never looked at. The recordset and connection classes are gaining multipleResults on Connection and nextRecordset and recordCount on Recordset, so I can build on those instead of splitting the SQL text myself. Splitting by hand would mishandle semicolons inside literals, and it would lose the single round trip. I add an optional eachResult vector pointer that defaults to nullptr, so existing callers keep their behaviour. Right after the connection is opened, if eachResult is given and multipleResults() is false, I return Empty before anything runs. With eachResult, I skip the plain getRows. Inside the same runStep, after the credential bookkeeping and the counter increment, I loop: push getRows when recordCount() is nonzero, otherwise push Empty, then call nextRecordset until it says false.

Edge cases: a result with no rows must give Empty rather than an error from getRows on no records. s.FieldNames is cleared and stays empty in this mode. The dispatch wrapper in the other file normally wraps any non-array in a one-item array, so it has to pass Empty through unchanged when eachResult is set. Tests should pin down that SQLite reports no multiple results, and that PostgreSQL gives the results in order, keeps each result's own types, returns zero rows for an empty result, and closes the recordset at the end.